Importing the extension module costs more than it should. Every class that gets Python-visible signatures from stub text does per-member string work up front. The stub text is cut into a separate string for each def, or a fresh "def …" line is built for each prefixed member, even though most of these signatures are never inspected. We want import to do only the minimum and leave the real work until a signature is actually asked for. The signatures that `inspect` reports must stay exactly the same, including for members reached through `__wrapped__` chains.

Right now `set_signatures` runs `split_stubs` over the whole stub text. For every line that starts with "def " it records the name and appends each following line to that def's own `std::string`. Each of those strings then becomes a Python str in the member's stub tuple (name, text, globals). `set_signatures_by_prefix` does the same kind of thing: for every `__dict__` key it decodes the key with `utf8` and tests the prefix in C++, and for each matching key it builds a brand-new str "def name(parameters): ...". So a class with many members pays for many allocations and copies at import. Those stubs are usually deferred anyway and only compiled by `signature_from_stub` when someone asks.

My plan is to make the stub carry shared data plus a small tag saying how to read it. `set_signatures` makes one str from the whole stubs text and gives that same object to every member. `set_signatures_by_prefix` makes one str from the parameters text. The docstring path already passes the docstring object itself. A fourth tuple slot, an integer kind, tells `stub_source` what it is looking at. For whole-class text it picks the member's def out at compile time. For parameter text it wraps the text as "def name(...): ...". For a docstring it keeps the current signature-line rewrite through `without_parameter_types`. Lazily picking out the def is cheap, because for deferred members it only happens for signatures someone actually inspects.

At import the only thing still needed is the list of names, so `split_stubs` turns into a names-only scan that works on a `string_view`. A separate lookup finds one def by scanning for a line that begins with "def " + name + "(" and runs to the next line starting with "def " or to the end of the text. Including the "(" matters: it keeps `f` from matching `f2`. The run boundary is the same rule the old splitter used, so each member should get identical source. If two defs share a name, the lookup now returns the first one for both. Before, each occurrence had its own text, so I should check whether duplicates can occur in practice. If the lookup finds nothing it returns an empty string, but every name comes from the same text, so that should not happen.

In the prefix path I will compare keys with `PyUnicode_Tailmatch` and `PyUnicode_CompareWithASCIIString` instead of decoding each key to UTF-8. I will also skip keys that are not str, which `utf8(key)` would probably have choked on. `Tailmatch` can return -1 on error, so the result goes through `check_int`. While I'm here, the `__wrapped__` lookups in `attach` and `defer_or_attach` can use an interned name with `PyObject_GetOptionalAttr` instead of re-creating the string on every step. The kind is stored as a Python int and read back with `PyLong_AsLong`, so the enum needs fixed numeric values.

The stub tuple changes from three items to four. Anything else that builds or unpacks these tuples, such as whatever `defer_signature` stores and later hands to `signature_from_stub`, needs a look so it doesn't index past the old size or build three-item tuples. This fits alongside making the coroutine type lazy in the runtime setup, which has the same goal of doing less at import.

Tests should check several things. Each member of a multi-def class gets its own signature, including a name that is a prefix of another name and the last def running to the end of the text. Prefix-matched members get the shared parameter list, while the skipped name and any non-str keys are left alone. Docstring-derived signatures are unchanged. Deferred members and `__wrapped__` chains still end up with the right signature once they are inspected.